Code text, meaning the term lists offered for copying, takes whatever fixed-width font the system reports. On some machines that font is missing or not truly monospaced, so the lists render unevenly. Code text should look the same everywhere and always be monospaced, like the app's other shipped faces.

Today `TypeScale::code()` asks `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for a face and sets it to 12 pixels. That choice depends entirely on the machine. It can turn up a proportional face, or a face that matches nothing else in the app, which already ships Inter and Fraunces. The fix is to ship IBM Plex Mono as a third family and build `code()` through the same `family(...)` helper as the other styles, at 12 regular, so it follows their sizing rules. If registration fails, the font database will substitute a face, so I also set `QFont::Monospace` as the style hint and `setFixedPitch(true)`. That keeps the fallback fixed-width. Once that is in place this file no longer needs `<QFontDatabase>`.

A few other things change with it. The font header's resource names gain "IBMPlexMono" and its comments move from four names to five. The TypeScale header comment for `code()` changes too. The font tests need new counts and a new missing-file log line, and the OFL licence file has to exist in the resources. A TypeScale test should check that `code()` resolves to IBM Plex Mono and is fixed-pitch, probably through `QFontMetricsF`.